When a POP3 server lists STLS in its CAPA reply and then answers STLS with -ERR, the client treats this as if STARTTLS were never offered. With "STARTTLS when offered" it goes on to send USER and PASS in clear. With "STARTTLS required" it reports that the server does not offer STARTTLS, which is wrong. IMAP behaves the same way after STARTTLS gets NO or BAD.

The wanted behaviour: once the server has offered STARTTLS and then refuses it, the login never continues in clear, in either mode. The user should be told the real cause, namely that the server offered STARTTLS and then refused it, so that neither the user name nor the password was sent.

In `Pop3Dialogue::onReply`, a negative reply at `StlsSent` calls `withoutStartTls(reply)`. The step comment says the same thing: "as CAPA without STLS". That path is what lets `StartTlsWhenOffered` fall through to USER and PASS in clear, and what makes `StartTls` fail with `NoStartTls`. The server has shown it knows STLS, so its refusal should not be read as "I have none". I will end the dialogue there with a distinct `DialogueFailure::StartTlsRefused` instead of reusing `NoStartTls`. Reusing it would keep the wrong user-facing text ("does not offer STARTTLS"). A separate value also lets the connection test and the notifier phrase it accurately. `ImapDialogue` at `StartTlsSent` needs the same treatment. The new value also has to be added to `failureName` and to the connection test's outcome enum.

The paths where STARTTLS was never offered must not change. A CAPA reply of -ERR, or a CAPA list without STLS, should still go on in clear under "when offered". The test should fold the required and when-offered refusal cases into one case run for both modes. It expects CAPA, then STLS, then a `StartTlsRefused` failure carrying the -ERR text, with the dialogue left at `StlsSent`. The scripted server still sends trailing +OK lines, so the test also pins that no USER or PASS follows. The old "when offered, STLS refused" case, which logged in, goes away.